The trailing comments in this header no longer line up. The declarations of Hex, ToHex, Mix and Luma have their comments at one column, and Lighter and Darker have theirs at another. The TextLook fields use two spaces before their comments where the rest of the code uses one. The header should match the project's single formatting style so that reformatting passes leave no noise in later reviews.

The project is being brought onto one consistent format. Elsewhere that means braces on their own line, single-statement ifs split onto two lines, long signatures joined, and includes sorted. In this header only the whitespace before trailing comments is off. In the Rgb helper block, Hex, ToHex, Mix and Luma align their comments to a shorter column than Lighter and Darker. Those two have the longest declarations, so I align the comments for the whole block to the column those two already use. In TextLook, the size and style fields put two spaces before "//", and the convention is one. I keep every comment's wording exactly as it is, because they carry meaning: the 0xRRGGBB form, the t = 0 and t = 1 ends of Mix, the 0..255 luma range, and the TextStyle bits.

The fix is whitespace only. No declaration, default value or signature changes, so behaviour and the ABI stay the same and no test changes. The only check is that the project builds unchanged and that running the formatter over the file again leaves it as it is.